The "VoirPièce" (show part) toggle keeps its own flag in MainWindow, separate from the part mesh's visible state. The toolbar check state can therefore disagree with what is actually drawn whenever the mesh visibility is set by anything else. Separately, the "Selection" and "Selection_box" commands write a selection state that nothing reads. The rectangle selection is unfinished, so these commands should do nothing, honestly.

Today "VoirPièce" flips `partVisible_` and then copies it into `session_.part.mesh.visible`, and `RefreshToolbarStates` checks the action against `partVisible_`. That is two sources of truth. The member starts as false whatever the mesh says, and any other code that sets the mesh's visibility leaves the toolbar stale. The fix is to toggle `session_.part.mesh.visible` directly and have the toolbar read it too, then drop `partVisible_` from the class. I still need to check for other readers or writers of `partVisible_` before removing it. I also need to check that `toggle` takes whatever type `visible` is by reference.

"Selection" and "Selection_box" set `selectionState_` to 0 or 1, but no command draws a rectangle, and "Update_box" is already a no-op. Arming something nothing consumes is misleading. I'll register all three keys as empty lambdas in one loop. The keys must stay registered, or they would probably fall back to the "non affecté" box. I'll also drop `selectionState_` from the header. A test should pin down that triggering "VoirPièce" flips the mesh's visible flag and that the refreshed check state matches it. It should also confirm that the three selection commands are registered and that running them changes nothing.